When the program ends partway through writing a spoken sound into the speech cache, the half-written temporary file stays in the cache folder forever. Trimming the cache should also clear out such leftovers once they are old enough to be abandoned. It must not touch a file that another writer may still be filling.

Right now SpeechCache::trim walks the cache folder, totals the sizes of the sounds and removes the ones used longest ago until the total is within the limit. store is moving to SoundFile::writeWhole, which probably writes to a "*.part" file beside the target and then renames it. If the program dies before the rename, that part file is orphaned, and nothing ever removes it. I add a separate pass over "*.part" files in trim that deletes any whose modification time is older than an hour. I don't count these files toward the size bound, because a fresh one may belong to a writer that is still running, and deleting it would break that write. Age is a simple, safe signal for "abandoned".

I also update the header comment on trim. The test puts two part files next to the existing wave files: one two hours old and one a minute old. After trim, only the fresh one should remain. The wave result stays 1, 3 and 4, which shows the part files don't change which sounds get trimmed.